When a space group is given, overlap sharing weights each member by its multiplicity, but the resolution-shell and window-scan reports still count shared reflections as one row each. The "% shared" figures therefore understate how much of the data sharing actually keeps. With a space group, the shared counts and their totals should count each reflection by its multiplicity, and the reports should say so.

Today countByShell adds 1 to `shared` for every SharedInGroup row. Its callers divide by `rows` per shell, or by all rows for the total line. Once the space group supplies multiplicities and shareOverlaps weights members by them, a count of one per row no longer matches what sharing does. Weighting only the numerator would also be wrong, because the percentage would mix weighted and unweighted counts. So I give countByShell an optional multiplicity vector. Null keeps today's behaviour with weight 1. With it, each SharedInGroup row adds its multiplicity to `shared`, and each row adds it to a new per-shell `sharedOutOf` and to a `sharedOutOfAll` that covers every counted row. That includes rows beyond the limit and rows without an angle, and leaves out only ZeroIndices rows.

`rows` and `kept` stay per-row, because the kept columns are not about sharing. I don't clamp multiplicity here, while weightOf clamps values below 1 to 1; that mismatch still needs a look. The report writers and scanWindows have to switch their denominators to these new fields, and the headers should note the weighting. A test should pin down that, with multiplicities, the per-shell and total shared percentages equal the weighted sums, and that without them the output is unchanged.